Word-ladder searches today only go through the one-shot `search_wordladder` call. That call rebuilds the neighbour index from the word list every time. Graphs and grids each have a reusable native object, built once, with `search` and batch search methods. Word ladders should get the same: a `WordLadder` object built from a word list, with `search` (A* by default) and batched search that give the same results, counters and errors as `search_wordladder`. The object should expose how many distinct words it indexes and should survive pickling. This matters because repeated queries over a large dictionary pay the indexing cost on every call.

The extension already has two native domain types, `GraphObject` and `GridObject`. Each pairs a `PyType_Spec` with methods, a shared templated `dealloc`, and a `Domain<O>` traits specialisation. That specialisation supplies the graph accessor, node conversion, endpoint checks, the default algorithm and the heuristic table. `search_method<O>` and `search_batch<O>` are written against those traits, so a third domain mostly means writing one more specialisation. There is also a `WordLadder` C++ class to include. `dealloc` is an if/else over the two current types. It has to grow a third branch that frees the ladder and drops the reference to the stored word tuple.

One thing the current traits do not cover is per-query graph changes. `search_wordladder` lets start and goal join the dictionary even when the list lacks them. A prebuilt ladder that did not do this would give different answers. I don't want to mutate the shared object, because batch search runs with the GIL released. So I'm adding a `graph_for(g, s, t, scratch)` hook. Graph and grid just return `g`. The ladder returns `g` when it already contains both endpoints. Otherwise it copies the index into a `std::optional` scratch, inserts the endpoints, and searches that copy. The copy costs something, but only when an endpoint is missing, and I'll say so in the `search` docstring. Both search paths in `search_batch` need a fresh scratch per pair: the callable-heuristic loop and the GIL-released `run_algo` loop. `search_method` needs one too. The scratch must outlive the `run_search` call, so it sits in the enclosing scope.

Words must be lowercased the same way `search_wordladder` does it, with Python's full Unicode `str.lower`. The `lowered` helper takes a fast path for ASCII and maps only A–Z. For anything else it calls `lower` on the object and gives the argument name as context if that call fails. Non-str inputs raise TypeError. Nodes are `std::string`s here, so `check_endpoints` takes const references. Its one check is that start and goal have equal length, raised as a UsageError.

For pickling, I keep the word list as given, converted to a tuple, rather than reconstructing it from the index. That way `__reduce__` returns `(type, (words,))` and goes back through the constructor. In `ladder_new` I convert every word before allocating. I hold the ladder in a `unique_ptr` until `tp_alloc` succeeds, so a failure on the way doesn't leak. A `num_words` getter reports the index's `size()`, which counts distinct words after lowercasing. That can be smaller than the input length.

Registration needs the methods table, the getset, the slots and the spec. `PyInit__engine` also has to add the type as "WordLadder" alongside the existing types. The Python-facing wrapper that turns `_search_batch` into a public method probably needs a look too, along with any type stubs and the package exports.

Tests should check that `WordLadder(words).search(s, t)` equals `search_wordladder` for the same inputs. That includes an endpoint missing from the list, mixed case, and a non-ASCII word whose lowercase differs. The shared object must stay unmodified after such a query, so `num_words` stays the same. Unequal-length endpoints should raise, and a non-str word should raise TypeError naming word_list. A pickle round-trip should give equal searches. Batch results should match single calls, including pairs that need the scratch copy.